The prover checks that every free cell can be reached from the knight, but it misses a position where the free cells break into separate groups once the knight's own cell is gone. The knight never returns to a cell, so a tour can cover only one group, yet the search still wastes time on such positions. It should refute them at once as a distinct reason, name the cells that would be left out, and say why in the verdict text.

Today Refute uses AllReachable at the end, when connectivity is on and blame is off, to return Unreachable. That asks only whether each free cell is joined to the knight through free cells. But the knight's square is already used and never re-entered. So two groups that touch only through the knight each pass that check, and no tour can cover both. The header comment states the rule as reachability alone, so I am widening it: the free cells must also hang together without the knight.

I am adding Flood, a breadth-first stamp over free cells starting from one free cell. It returns the size of the part, reusing FSeen, FStamp and FQueue. AllJoined floods from each free neighbour of k. If any part's size equals FLeft, everything is joined. In the cheap search path it stops at the first part that falls short. That also covers what AllReachable caught, because a cell the knight cannot reach is outside every part. I am replacing that final check with AllJoined and a new Split reason. When blaming, I run it after DeadEnd and before SingleWays. It blames every free cell outside the largest part, which includes cells the knight cannot reach at all. Ties keep the first part found. Neighbours already stamped in this scan are skipped, so a part is not flooded twice.

I am also adding an FTieSalt field so a restarted search can order equal-degree moves by a hash of the cell rather than by distance from the centre. What sets it on restart still needs a look. The verdict text and cell marker need a Split case. A test should pin a 6×6 position split into two parts, checking the Split reason and the exact blamed cells.